The control summary panel for confirmation letters shows letters, replies, response rates, differences and unanswered items. It says nothing about second confirmation requests. Reviewers want to see how many second requests went out and how many of those were answered. The figure should appear only when any second requests exist.

The panel builds a row of figures through addFigure, with labels such as lblUnanswered, and fills them in setSummary from a ControlSummary. valueText looks a figure up by its object name. Nothing covers second requests, so I add one more figure, lblSecond, captioned "第二次询证". It reads "N 封（已回函 M 封）" from s.secondRequests and s.secondReplies. Those fields probably need adding to ControlSummary, and the code that builds the summary needs to count them. That still needs a look. I put both counts in one label rather than two separate figures, because the replies only make sense next to the requests.

When there are no second requests I hide the whole figure, caption included, by toggling m_second's parent widget. I don't just blank the text, so no stray caption is left. This assumes addFigure wraps each caption and value in its own container. A test should check that valueText("lblSecond") gives the formatted text and that the figure is hidden at zero requests and shown at one or more.